When a dialog closes, by Escape or by pressing its button, keyboard focus does not go back to where the operator was. It gets lost or passed to an unrelated control, so the next keystrokes land in the wrong place. Focus should return to the widget that had it before the dialog opened. If that widget is gone, it should go to the page's or dialog's first field.

Right now the DialogLayer built around a dialog only centers it in a grid layout and filters its events. Nothing remembers which widget had focus before the dialog was pushed. When the dialog finishes and its focused child is hidden or destroyed, Qt hands focus to whatever comes next in the chain, or to nothing. So I'll capture window->focusWidget() in the constructor, held as a guarded pointer (returnFocus_), and connect Dialog::finished to a slot that restores it. The connection is made in the constructor. The comment there relies on it firing before the navigator's own removal handler, so the focus leaves while the dialog is still shown. That ordering needs checking against Navigator.

There are edge cases. If focus is no longer inside this layer, probably because a dialog was stacked on top, I leave it alone. If the saved widget lives inside this layer, or is hidden or disabled, I don't restore it. In that case I clear the focus so Qt cannot hand it on, and Navigator's focusTop places it using its first-field rule. A test should cover Escape and Return returning focus to the original field, a stacked dialog returning focus to the lower dialog's button, and a hidden original widget falling back to the page's first field.